The backup workers (and the scan, undelete and sort workers alongside them) each end their run with their own hand-written sequence. They store the results, clear the busy flag, write the closing log lines, then emit the done event, and they assemble the recovery counts by hand. The order and the details drift from worker to worker, so some log a recovery summary and others do not, and the sort recovery clears busy before its error check. The ending should work the same way in every worker, so that new workers cannot get it wrong.

Today `backup_scan_worker` does several things by hand. It builds the payload, copies out the file count and the encrypted flag, and moves the files into `app.state.backup_files`. Then it clears `busy`, logs an optional warning about encryption and an info line with the count, and emits "backup-done". `recover_backup_worker` also clears `busy`, fills a `RecoverDonePayload` field by field, with skipped as entries minus written, and calls `emit_recover_done` without a log line. The scan, undelete and sort workers repeat the same steps with small differences in order. The count has to be copied out before the move only because the log line comes after the move.

I want one shared ending in a new worker_end header. `finish_analysis` takes the state slot, the value to store, a list of closing lines (level and text), the event name and the payload, so every analysis worker stores, releases busy, logs and emits in one fixed order. Because the lines are built before the move, `scan->files.size()` can be read directly and the temporaries go away. Recoveries get `recovery_result(written, attempted, bytes, out_dir)`, which computes skipped. They also get `finish_recovery` with an explicit `RecoverySummary::silent` or `logged`. That keeps today's behaviour per worker, where backup and sort recoveries log no summary line, instead of quietly adding or dropping a summary line.

I still need to check a few edge cases. The encryption warning must still come before the count line. In undelete, skipped moves from the failure count to items minus written, which is probably the same number but is worth a check. A test should check the order of the log lines, that busy is false when the done event arrives, and the computed skipped count.